The site database header mixes two unrelated jobs. It declares the in-memory list of sites, and it also declares the parsing and writing of the index file ("Index.dat") and the ratings file ("Ratings.dat"). Code that only needs to read an index or check a ratings file has to pull in the whole site list. I'd like the index and ratings file formats to live on their own, so they can be used and tested without the site list. Their behaviour should stay the same.

Right now the site list header declares TIndexEntry, ReadSiteIndex, TRatingsFile, ReadRatingsText and MakeRatingsText next to TSiteList and TSiteStatistics. ReadSiteIndex reads the "General" and "Sites" sections and accepts an older index that has "Sites" lines only. It skips lines with fewer than four fields or with a checksum that is not a number. ReadRatingsText checks the CRC-32 against "CRC" when a "General" section is present and throws "Page ranks file is corrupted." when they don't match. Without "General" it takes the plain UIN=rating lines unchecked. None of this depends on TSiteList, so it has no reason to sit in that header.

I'll move the index parser into a separate sites/site_index.h and the ratings format into a separate sites/ratings_file.h. The site list header then only covers the list itself, and I'll update its top comment so it no longer mentions reading the index and ratings files. The list still applies ratings at start-up and still writes the index when exporting, so the site list code probably needs to include the new headers. I'll need to check every other user of these declarations as well.

While moving them I'll switch the struct members to the lowercase style: uin, file_name, checksum and ratings. Every caller that uses the old member names has to be updated. The parsing logic must not change at all. The existing tests should still cover the following:
- a tampered ratings file throws
- plain "SITE-2=0" lines are accepted
- an exported index matches the file name and the Crc32 of the first site file
- an older index keeps "x,y.wsd" as the file name and accepts 4294967295 as a checksum
- broken lines are dropped

Those tests only need to include the two new headers and use the new member names.